Every node of the multi-gigabyte road files goes through two std::function callbacks, plus a stop check that is a member call. Reading the road files should cost less per node while keeping the same behaviour: the same pass events, stop handling and progress reporting.

Today ConnectReader sets the reader's encoding and installs lambdas on OnNodeNew and OnNodeLoaded. The loaded lambda calls CheckStop, which throws EStopped when FOptions.Stop is set and true, and then forwards to the pass. With files this size, the std::function dispatch and the extra indirection add up. The XML reader can take a plain handler interface with one virtual call per event, used in place of the callbacks when one is set. So I replace ConnectReader and CheckStop with a small TPassEvents class in an anonymous namespace. It is built on the stack in RunPhase and ReadWith, holds the pass and the stop pointer, and checks the stop flag before NodeLoaded exactly as before. That makes both member declarations go away from the class.

The handler's lifetime has to cover the whole load. In both places it sits next to the reader, so it lives as long as the load does. OnProgress is still a std::function and stays as it is. I keep the relaxed load on the stop flag. A null Stop pointer has to mean "never stop". Tests should pin down that a run stops with EStopped when the flag is set during a load, that it runs to the end when Stop is null, and that pass output is unchanged.